Adding a file to an item can leave stored bytes that no row refers to. The upload writes the bytes into the file store while the new row is still uncommitted. If that commit then fails (for example, the database server goes away during a stalled upload and the user cancels), the bytes stay in the store with nothing pointing at them. After such a failure nothing of the file should remain: no row, no audit entry and no bytes. The next file added should go in complete.

In addFile, each selected file goes through FVM.AddFile with a storeBytes callback. The callback checks that the source still exists, puts the bytes into FStorage and records the returned hash on the TFile. The comment already promises that no row claims bytes the store lacks, because the row is dropped when the bytes cannot be stored. The reverse direction is not covered. If the bytes land and AddFile then throws or returns no file, for instance on a cancel, a lost database connection or a failed commit, the store keeps an orphan with no row.

I'll keep the stored path in a local `landed` once the store returns a hash, and set `committed` when AddFile returns a non-null file. A qScopeGuard runs at the end of each loop iteration. If bytes landed and nothing was committed, it removes them through StoreWorkOf(FStorage) under a "Removing …" progress text, and logs a warning when the path cannot be removed. A scope guard covers every exit at once: the EStoreCancelled branch, other catches, early returns, and an AddFile that returns null. Cleanup in each catch block would be easy to miss in one of them. Nothing is removed when the store refused the bytes, because `landed` is only set after a non-empty hash. Removal is best effort, since the store may itself be stalled, so failure is logged rather than thrown from a destructor.

A test should stall the file server, stop the database mid-upload, cancel, and restart both. It should then check that the store holds no bytes, no row and no audit entry for that file, and that a second file is added whole.